Building the table sections and marking seatings inactive when tables close both walk every stored player record and every seating. Most records belong to long-closed tables, so with a large store these run slowly, even though only a handful of tables are live at any moment. I want both operations to cost roughly in proportion to the players seated at currently active tables. The visible result must not change: the same sections, rows, row order, window titles, search filtering and user-chosen section order. The table display is refreshed often, so this matters.

Today tableGroups() starts from searchResults() and makes two passes over every returned player and each of their seatings. The first pass collects the (gameType, tableID) keys that have an active seating. The second builds a TableGroup per shown key. After that it sorts rows within each group: the most recently updated active row first, then the other active rows by lower-cased name, then the inactive ones. It attaches window titles from m_tableTitles and orders the groups by m_tableCardOrder, falling back to last activity. deactivateSeatings() likewise loops over all of m_players to find active seatings whose table the callback says is closed. Both scale with the whole store, not with the small set of live tables.

The identity index already maps tables to the positions of records seated there. I'm extending it to count active seatings per table, so it can give me activeTables(), keyed by a Table value rather than a string key. With that, I gather seatedAt(table) for every active table, then sort and deduplicate the positions. That set is exactly the records that can contribute a row. seatedAt covers all seatings at the table, including inactive ones, and that matters because inactive rows of a still-active table must keep appearing. Sorting the positions ascending keeps players in store order. The stable sorts later rely on that order to break ties, so it has to match the order the old scan produced. I still need to confirm searchResults() returned records in store order.

Search filtering is the part that moves. I can't call searchResults() over the whole store without losing the point, so I filter the candidates myself with matchesSearch(). It uses the cached lower-cased, folded and match keys, and I skip the test when the query is empty. It's worth checking that searchResults() applied nothing beyond the name query; I believe it only filtered by name. The grouping and sorting logic is independent of the store, so I'm moving it into a TableSections::build function. It takes the player pointers, the card order, the titles and a callback for the lower-cased name. That makes the ordering rules testable on their own and keeps this function short. An incremental cache of whole sections would be an alternative, but recomputing from a small candidate set is simpler and avoids invalidation bugs.

deactivateSeatings() gets the same candidate set, since only records with an active seating can change. The index must now stay current whenever activity changes. After encodeRecord(i), I call m_identityIndex.update(i, …) so the active counts drop and a closed table stops appearing in activeTables(). Without that, tableGroups() would keep visiting stale tables; the sections would still be right, but they would be slower to build. The positions list is copied before the loop, so updating the index while iterating is fine. Any other path that toggles isActive or edits seatings also has to update the index. I need to audit those call sites.

On edge cases: a player seated at several active tables appears once after deduplication, yet still yields one row per shown seating inside build. An index that hasn't been built yet is handled by identityIndex(), which builds it when needed. When records are removed the index is cleared and built again on next use, so positions stay valid.

Tests should pin down that sections match the old behaviour. That covers inactive rows at an active table, fully closed tables being absent, row order (the most recent active row first, then names), titles, and custom order with last-activity fallback. They should also check that a search query narrows the rows. And after deactivateSeatings closes a table, the next tableGroups() must drop it, which proves the index was updated.